The OpenSets tests check several related facts one assertion at a time. When one of these fails, the output shows only that single mismatch, and the reader has to rerun the test or guess at the state of the others. Related checks should be grouped so that one failure message shows everything that belongs together, matching how the other edit test files are being tidied. The tests must keep checking exactly the same things.

Right now the OpenSets tests check several facts that belong together with separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE calls. In the first test that is the slot count of 3 after three FindFreeSlot calls and AnySetOpen() being true. In the second it is the preserved arrangement name "KEEP ME         " and the entry name "ONE". In the reset test it is the slot count of 1, Entry(1).Free, and AnyModified() being false. When one of these fails, the output gives only that one value. Sibling test files are already folding such groups into a single comparison of a std::tuple, or a vector or array, so one failure prints the whole state. I'm doing the same here so the style stays consistent.

For the counts and flags I'll compare std::tuple(...) against std::tuple(3, true) and std::tuple(1, true, false). gtest can print tuples, so a failure shows every field. For the two names I'll join them with "|" into one string and compare it to "KEEP ME         |ONE". Name() probably returns std::string, so the + operator should work, but I need to check that Entry(slot).Name converts cleanly. The tuple element types also need a look: SlotCount() might be unsigned or size_t, and compared with an int tuple that could give sign-compare warnings. The address check in the second test stays as its own line. Each grouped assertion must still pin down the same values as before.